When a desktop sets SDL_VIDEODRIVER (often to "wayland") for every SDL program, our client follows it, even where XWayland is running. It then stops with the "this Wayland session runs no X server" message, which is false there. If the variable names some other driver, the client fails with a terse "no display" error. The client should use X11 whenever an X server answers, whatever the variable says, and should log that it did so. When no X server answers, the message should name the requested driver and explain why that driver cannot carry the GPU surface.

Today `window_system` sets SDL_HINT_VIDEODRIVER to "x11,wayland" with plain SDL_SetHint. At normal priority, an SDL_VIDEODRIVER environment variable wins over that hint. So on a desktop that exports SDL_VIDEODRIVER=wayland, SDL goes straight to Wayland, and the caller reports `kNoXServer` even when DISPLAY points at a working XWayland. Any other driver named there gives "no display (video driver '…')", which hides the fact that the user's environment chose it.

I set the hint to plain "x11" with SDL_HINT_OVERRIDE, so the variable cannot pre-empt it. I read SDL_getenv("SDL_VIDEODRIVER") beforehand to remember the request. If X11 comes up and the request was non-empty and does not start with "x11", I record it in `passed_over_`, so "x11,wayland" does not count as overridden. If X11 fails, I keep its error and retry with the requested driver, or "wayland" when there is none, again at override priority. That retry exists only so the caller can say why no window opens. If the retry also fails, I return "no display: " plus the X11 error, since that is the driver we actually needed. Honouring the variable first and then checking the result would keep the misleading behaviour whenever both displays exist.

A driver other than x11 or wayland no longer fails inside `window_system`. It maps to a new `WindowSystem::Other`, and the driver name is stored in `driver_`. This lets the caller write a specific message. `create_window` still refuses `Other` with a message naming the driver, so nothing tries to build a surface on something like a dummy driver. Around this, the header gains the enum value and the `driver()` and `driver_request_passed_over()` accessors. The startup code gains an `Other` fatal message and an info line when the request was passed over. Any switch over `WindowSystem` elsewhere probably still needs a look.

Tests should cover these cases. With an X server and SDL_VIDEODRIVER=wayland, the result is X11 and the passed-over value is "wayland". With the variable unset or set to "x11", nothing is recorded as passed over. With no X server and the variable set to "dummy", the result is Other, `driver()` is "dummy", and `create_window` fails.